On Cygwin, the relay misbehaves in two situations. If it runs without a controlling terminal and does not lead its session, for example `echo hi | brimel -n cat` inside `setsid -w sh -c '...; :'`, it makes the pseudo-terminal its own. Its master reads then end or stop at once, and the command's end is never reported. Separately, if the relay dies before the command has taken its terminal, the command still starts, and nothing will ever tell it that the relay is gone. Both cases should behave as they do on Linux, and the tests on Linux should cover this path.

Where TIOCNOTTY is missing, which is the Cygwin case, `slave_open_flags` adds O_NOCTTY only when `getsid(0) == getpid()`. That reasoning treats only a session leader as able to acquire the slave by opening it. In fact any process without a controlling terminal acquires it, whether or not it leads a session. A relay started under `setsid` from the shell that leads the session opens the slave with plain O_RDWR and takes it. After that the master's reads end immediately or stop the relay, and the master never reports the command's end. Because the terminal cannot be let go of there, the only sound choice is to never take it. I will make that path return O_RDWR | O_NOCTTY unconditionally and leave the slave for the command to claim.

The second problem is in `run_child`. The guard against a relay that has already ended relies on `TIOCSCTTY` failing with EIO on a hung-up terminal. Linux behaves that way, but Cygwin hands the terminal over anyway. The one reliable sign is parentage: once the relay is gone, the child has been reparented. So `launch_child` will record `getpid()` before forking and pass it to `run_child`. Right after `TIOCSCTTY` is attempted, the child exits with status 1 if `getppid()` differs. The check has to come after the terminal is taken, because from that point the relay's end reaches the command as SIGHUP. Any earlier check would leave a window. I keep the EIO check as well, since it is harmless and catches the hung-up case directly on Linux.

I cannot exercise Cygwin here, so I will pull the condition into a single macro that is also enabled by a `BRIMEL_CYGWIN_TERMINALS` build define. That lets a Linux build compile the Cygwin branch. The test program has to use the same condition to know which open flags to expect, so it needs `<sys/ioctl.h>` for TIOCNOTTY. It will export the expectation as `SLAVE_FLAGS`: O_RDWR|O_NOCTTY on the Cygwin path and O_RDWR otherwise.

The tests should pin down three things. First, a relay that neither leads nor has a terminal still relays output and ends normally, so "hi" comes through. Second, strace's openat on the pts device shows exactly the expected flags; this is run under `setsid` so that the relay itself has no controlling terminal. Third, the command is not started once the relay is gone. For that I stop the child at its `setsid` with an injected SIGSTOP and keep the master open through the test helper `hold_master`, which probably means the terminal never hangs up and the EIO check cannot be what rescues us. I then end the relay by killing the host process it watches through `VELDRIN_PROCESS_ID`, continue the child, and expect it to exit with 1. That makes the parentage check the thing under test, even on Linux.

I still need to look at the build to see how `BRIMEL_CYGWIN_TERMINALS` gets defined for a test run. I also need to confirm that `release_slave_as_own_terminal` stays a no-op on that path, since with O_NOCTTY the relay holds nothing to release.